The report commands of the command-line tool can only print tab-separated text to standard output. Anyone who wants a spreadsheet has to redirect that output and convert it by hand, and there is no way to get the statistics chart without opening the window. The commands should be able to write the same result as CSV (UTF-8 or GBK for older Excel) or as a real XLSX file to a named output file. The stat report should also be able to save its chart as a PNG. Usage mistakes must exit with code 2, and a file that cannot be written must fail with a message.

Right now a command such as outlets reads its argument list, rejects anything extra through noArguments, loads the records, and writes TSV rows straight to ctx.out. The stat, stock and sales reports probably work the same way. Users cannot choose where the result goes or what form it takes. The only route to Excel is a pipe and a manual import, and that loses leading zeros on codes, exact decimals and dates. The report windows are getting an export button and a chart pane at the same time. The command line should reach the same outputs, so scripts can produce what a user would click for.

The plan is to peel the shared output options off the argument list before each command's own parsing. Those options are --format tsv|csv|xlsx, --output FILE and --encoding utf8|gbk, with --chart for stat. When the format is plain TSV and there is no output file, the existing TSV path runs unchanged. Otherwise the command builds its cells into a grid source and hands them to one common writer, the same grid export the windows use. I prefer that to a separate serializer per command. The window and the CLI must agree on numbers, dates and text, and the grid export already turns exact decimals into number cells and keeps code text as text. For outlets this means filling a cell store from the outlet grid cells and pairing it with the headings and widths.

Edge cases need care. The format name should match in any case, so "CSV" works. TSV written to a file must be byte-identical to what standard output gets. CSV carries a BOM in UTF-8 and uses CRLF line ends. --encoding only makes sense with CSV, so using it elsewhere is a usage error with exit code 2, and so are xlsx without --output (binary has nowhere to go), an unknown format like "xls", --chart on a command other than stat, and a chart path that is not .png. The --output=FILE form must be accepted as well as the spaced form. When a file cannot be written, the command returns exit code 1 with a message on stderr, not a usage code.

Drawing the chart without a screen means the stat command renders the same chart model the window shows into a PNG offscreen. It still prints its normal TSV alongside, so --chart is additive and does not replace the output.

Other pieces move with this. Every report command's registered usage string should advertise the new options, the way outlets now lists [--format tsv|csv|xlsx] [--output FILE] [--encoding utf8|gbk]. The CLI test file also needs QProcess, so that unzip can read the worksheet XML back.

The test should pin several things down. The stat P-mode xlsx holds the amount 4.5 as a number cell at E2 and 红色铅笔 as text, has no row 5 (a heading plus three groups), and leaves standard output empty. TSV to a file equals plain stdout. CSV starts with the BOM and contains the exact CRLF-terminated row. GBK outlets decode to headings starting 行号,网点编号 and contain 东城店. Each usage error returns 2. The stat D chart is a PNG over 1000 bytes while four lines still reach stdout. Writing xlsx to a nonexistent directory returns 1 and puts something on stderr.